Text in the Qt front end is always antialiased, whatever the font asks for. Classic faces such as Tahoma carry a 'gasp' table that asks for plain, unsmoothed rendering at small sizes, and there they also ship hand-tuned bitmap strikes. With smoothing forced on, Qt draws the outlines instead. Tahoma Bold then looks barely heavier than the regular face. Each font should be smoothed only at the sizes its own gasp table asks for, judged in device pixels.

Right now ForDevice returns the font untouched when devicePixelRatio is 1.0. Otherwise it only swaps a bitmap-heavy family for its scaled substitute and rescales the pixel size by face.scaledSize. Smoothing is never decided, so Qt's default antialiasing applies everywhere. Smoothed, Qt draws a face's outlines. Unsmoothed, it uses the face's bitmap strike of that size where one exists. That is why bold Tahoma looks wrong: its outlines are hardly heavier than regular, but its strikes are truly bold. The decision has to follow the face's own gasp table, since that table is what says where the strikes and unsmoothed hinting are meant to be used.

I'll turn the early return into a guarded block around the substitution loop, so the gasp check runs at every ratio. The check looks at the final face, after any substitution. I'll compute ppem from QFontInfo(font).pixelSize() times devicePixelRatio, so point-sized fonts resolve to a real size and HiDPI screens are judged at the pixels actually drawn. I'll read the table with QRawFont::fromFont(font).fontTable("gasp") and hand the bytes to a small parser in its own header, so it can be tested without a display. When it says no smoothing, I'll OR QFont::NoAntialias into the existing style strategy rather than replace it.

The parser has to cope with a missing or truncated table; probably it should then smooth, since a face without gasp has no request. Tests should pin down range boundaries (rangeMaxPPEM is inclusive), the trailing 0xFFFF range, both table versions, and empty input. I'll update the header comment too.